Snapshots cannot be loaded or saved on Windows when their path contains characters outside the system's ANSI code page, such as a user folder with a non-Latin name. Saving has a second flaw: it deletes the existing snapshot before moving the new one into place, so a failure at that moment loses both. Snapshots should load and save under any path on every system, and a failed save must always leave the earlier snapshot intact.

Right now `LoadSnapshot` opens the path with a `std::ifstream`, and `SaveSnapshot` writes `path + ".partial"` with a `std::ofstream` and then calls `std::remove` and `std::rename`. All of these take our UTF-8 `std::string` as a narrow path. On Windows that path is read in the ANSI code page, so any name outside it fails to open. The save also calls `std::remove(path)` before `rename`, because rename does not replace an existing file on every system. If the rename then fails, the old snapshot is already gone, which breaks the promise made in the code's own comment.

I'd rather not add Windows-specific wide-path handling to this file. I'll send both directions through the platform layer: read the whole file into a string and parse that, and hand the serialized text to a single replace-contents call. That call writes the data next to the target and moves it over the target without removing the old file first. I still need to check that the platform layer offers both operations with these semantics, and add them if it doesn't. Once that's done, `<fstream>` is no longer needed here.

One edge case changes. I treat a read result `<= 0` as "cannot open", so an empty file now reports that instead of "is no JSON". That seems acceptable. Tests should round-trip a snapshot through a path with non-ASCII characters. They should also check that a failed save leaves the earlier snapshot byte-for-byte unchanged and leaves no partial file behind.